When printing fails, the window can only show the print system's raw reason string. It cannot tell a cancelled save dialog, no installed printer, an unreachable print server, a queue that refuses jobs or a full server apart. So it cannot explain the problem in the user's own terms. A run that succeeds into a stopped queue also says nothing, though the job will sit there until the queue is resumed. Both cases should be reported clearly.

The target interface now carries a trouble kind in each status and a notice that can be read after a successful run. Our test double, RecordingTarget, has to follow it, or the window's handling of each kind cannot be tested. Today failAt only takes a step, a sheet and an optional reason, and the stored Failure holds just those three. failsAt builds a status from the reason alone. I will add a TargetTrouble parameter to failAt, defaulting to Other. That way existing calls that only want "some failure" stay the same and still produce a status whose ok() is false. The trouble goes into Failure so that failsAt can pass it along, both with a given reason and with the made-up one.

For notices, I add a notice_ member that defaults to None, a setNotice setter and a notice() override. This lets a test simulate a run whose sheets all went out into a stopped queue. The setter does not check whether sheets were handed over; tests that use it are expected to do so. Tests should pin down that a failure set up with a specific trouble, such as Declined, reaches the caller with that kind. They should also check that the default stays a non-ok Other and that the notice comes back unchanged.